Frames can now be given a duration of their own, but playback ignores it. In-window playback shows every frame for the same period, which is the frame-time field plus 5 ms. The 3D preview also receives only that single delay. A frame set to stay 300 ms therefore flashes by like all the others. Both kinds of playback should hold a frame with its own duration for exactly that long. Frames without one should keep following the frame time. Otherwise timed animations cannot be checked before they are exported.

Right now StartPlayback reads FramePeriod from the frame-time field once and starts Timer0 with it. PlaybackTick only advances the frame. The 3D branch of TogglePlay hands RunPreview the bytes and that one delay. Nothing consults the per-frame durations the store now keeps.

For in-window playback I'll remember the period read at start in a new member, PlayPeriod. After PlaybackTick shows a frame, it looks up that frame's duration, falling back to PlayPeriod when the frame follows the frame time. I only restart Timer0 when that wait differs from the current interval. A restart counts from now, so leaving the timer alone keeps a steady beat across runs of untimed frames. I skip all of this when the store has no own durations, so the plain case behaves as before.

The preview needs the durations too. RunPreview's signature gains a span of FrameDuration, with either one per frame or none. Application's wrapper has to pass that span on to the preview runner. That runner still needs a look to make sure it handles an empty span. FramePeriodExtra is needed elsewhere now, so it moves out of this header, probably into the FrameTiming header I include, with the comment here only citing it.

The test should be pinned to three frames with a 10 ms frame time, frame 1 at 300 ms, and ticks driven by hand. The interval should read 15 before the first tick, then 15, 300, 15, 15 after each tick. A loose real-time run should also check that frame 1 stays at least about 290 ms and the others less. The existing preview test should check that durations come through empty when no frame is timed.